Message objects can be filled from parsed headers and copied from one another, but a whole mail or news message cannot be read from raw text or written back out. I need messages to load from a stream or a file and save to a stream. A malformed body must not lose the message, and saving must leave the message unchanged.

Today the abstract message base offers MapHeaders, which takes a parsed TmsHeaders block onto its properties, and Assign for deep copies. Nothing turns raw mail text (headers, an empty line, then the body) into a message, or turns a message back into text. So I add a pure virtual LoadFromStream and SaveToStream on the base and override both in the mail and news message classes. Those classes differ in what they hold (recipients on one side, FNewsGroups on the other), so each serialises its own fields, probably reusing MapHeaders for the header part. LoadFromFile is written once in the base on top of LoadFromStream, because only opening the file is shared.

I want the edge cases fixed in the contract. A malformed body never fails the load: the problem is described in Body and the raw input is attached as "original.eml", so no data is lost. A file that cannot be opened raises EFOpenError and leaves the message empty, which probably means clearing before opening. Saving must not change the message. Tests should cover a load-then-save round trip for both classes, a broken multipart body producing the attachment, and a missing file.